The admin tool's "expiring" command exits with the usage status when its command line is wrong, but nothing checks what it writes to stderr. The tool's messages are moving to Portuguese, and someone who mistypes needs to be told what went wrong. A non-numeric or negative --days value should be named with the valid range. Other mistakes should print the command's Portuguese usage line.

Today the BadCommandLines test for expiring walks five cases: a non-numeric --days, a negative one, --days with no value, --pdf together with --csv, and an unknown --html option. It only checks that run returns admin::kExitUsage. It prints err_ on failure but never asserts anything about it. So an empty or English message would still pass. The other admin tests are being tightened to pin exact Portuguese wording: accounts, export and create-databases. This test should match them.

I am adding a message field to each case, checked with Has against err_. For "dez" I pin the full sentence, which says --days expects a whole number of days from 0 to 99999 and quotes the bad value. For -1 I pin only the quoted-value tail, because the exact wording can differ while the value must still be echoed back. The remaining three cases should print the usage line "uso: cadhomeo-admin expiring [--days N] [--pdf ARQUIVO | --csv ARQUIVO]". I keep that line in one std::string and point the cases at it with c_str(). The string is declared before the array and outlives the loop, so the pointers stay valid. The command's own messages probably need rewording to match, which still needs a look.